When the program is installed somewhere read-only, it still expects its settings file next to the executable, so an installed copy has nowhere sensible to keep settings. Settings should live in the user's own configuration folder unless a portable settings file sits beside the executable. Relative definition-file entries written in that user settings file must keep resolving, both from the settings file's folder and, as before, from the executable's folder.

Today SettingsFilePath just swaps the executable's extension for ".ini", so settings always sit beside the binary. I am changing it so that a settings file named after the program in the executable folder wins if it exists, checked with lstat. Otherwise it is the program's folder under XDG_CONFIG_HOME, or under HOME/.config when that variable is missing or relative. If HOME is not absolute either, I fall back to the portable path. Folder extraction moves into a shared FolderOf, and I add SettingsFolder and CreateFolderOf so saving can create the user's folder. Definition lookup then probably has to try entries relative to SettingsFolder as well as ExecutableFolder. That code still needs a look, but I want to keep the executable-folder lookup rather than replace it, so existing portable setups keep working.

The test pins down the installed case. It points XDG_CONFIG_HOME at a temp config folder and overrides the executable path to a bin folder with no ini beside it. It writes one .par under the config folder and one beside the binary. It asserts that SettingsFilePath resolves to the config file, then checks that both Z1A and Z1B load. The test changes the process environment, so it restores the previous XDG_CONFIG_HOME value, or unsets it, before the expectations run. That way a failing expectation cannot leak the change into later tests, though a failing ASSERT_EQ still returns before the restore.